The MIDI file tests, and the test helpers and fixture generator they share with the wave tests, do not match the project's formatting style. Several lines run past the column limit, probably around 100 columns. Trailing comments are lined up by hand, and some lambdas pack several statements onto one line. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that hides real edits in review. I want these sources brought in line with the formatter's output, so that reformatting them is a no-op. Every byte table, event sequence and test expectation should stay exactly as it is.

Today the MIDI tests build their input by hand. A TTrack is assembled through a chain of Event calls with trailing comments such as "Program change: one data byte." and "Running status." The damaged-track cases are a table of name, byte list and expected count. The header cases use `with(...)` and two immediately invoked lambdas to build broken headers. The RIFF-wrapped case starts from a literal RMID prefix and then appends the SMF. All of this is correct, but it was laid out by hand. The comments are padded to columns that the formatter does not keep. The "meta longer than the track" entry and the rmid initializer overrun the line limit. The "division 0" and "SMPTE 0 ticks per frame" lambdas each cram three statements onto one line.

The cause is simply that these files do not match the formatter's output. So I will run it over them rather than re-wrap lines by hand. I also don't want to wrap the awkward spots in formatter-off regions. That would keep the hand alignment but leave exceptions that the next person has to know about. Taking the formatter's output as it is means some results look a little odd. The TTrack chain moves onto its own line after `track`, so the first `.Event` lines up with the rest. The comments realign to a shared column. The rmid byte list gets packed into padded columns rather than split by meaning. I accept that in exchange for files that stay stable under formatting.

The main risk is accidentally changing data. Each trailing comment has to stay on the event it describes. This matters most for the running-status and "Still running on 0x90" lines, because they explain why the following bytes have no status byte. Every value in the rmid prefix must survive the re-wrap in the same order. That prefix is 'R','I','F','F', four zero bytes, 'R','M','I','D', 'L','I','S','T', then 1,0,0,0,'x',0. The split lambdas must still be called immediately, with the trailing `()` kept, so the table holds vectors and not callables. The expected counts in the damaged-track cases, such as the 2 for the meta case, must stay paired with their byte lists.

The same treatment belongs in the other files these tests depend on. The shared test header holds TTrack::Tempo, Smf, Wave and WriteTempFile, each with lines over the limit. The fixture generator program repeats the Notes track, the drums chain and the same RMID prefix. The wave tests have long case rows and hand-aligned struct comments. Doing them all together keeps the style consistent and avoids a second round of churn. The Smf header initializer probably ends up one element per line, which is verbose but still harmless.

There are no behavioral edge cases beyond the data-preservation concern, since no logic, condition or constant changes. Include paths and test names stay the same, so test discovery is unaffected.

No new test is needed, because there is nothing new to pin down. The check is that the existing MIDI and wave suites still pass unchanged. Running the formatter again over these files should report no differences. The fixture generator should still write the same fixture bytes, and comparing its output before and after would confirm that no byte moved.